Grabs of the screen can come out partly transparent. Where blended draws landed, the grab's texture keeps alpha below 1, even though the frame on the window is opaque. When such a grab is drawn later, it shows through wrongly. A grab should be as opaque as the frame it copies.

Today `RenderIntoTexture` binds a framebuffer for the target texture, renders the draw list into it with `renderer_.Render`, then unbinds and deletes the framebuffer. If the texture has an alpha channel, blending writes alpha values into it as well as colour, so blended areas end up with alpha under 1. The window's own frame has no such trouble, and the grab then disagrees with it. One option is to change the blend function to protect alpha, but that would touch every render path. I prefer to fix it where the grab is made. After rendering, while the framebuffer is still bound, I mask colour writes to alpha only, clear alpha to 1, and restore the mask.

I pass a `withAlpha` flag so this only happens for RGBA targets. The header comment and callers need updating. Judging by the new `opaque` argument on `MakeTexture`, grabs may probably also become RGB textures, which sample as alpha 1 anyway. A test should grab a frame with blended draws and check that drawing the grab gives the screen's pixels.